When an update key is configured, every run downloads the full update list, the sums file and the signature before it can compare anything, even when the site has not changed since the last complete run. That is up to tens of megabytes fetched for nothing on every check. The program should first ask the site, in one small signed request, whether the published release is still the installed one, and stop at once when it is. When a new release has to be read, the lists should be fetched compressed, and they must be the exact lists the site vouched for. Sites that publish no such summary should keep working as before.

Today `ListIntake::start` stores the callback and goes straight to `fetchFrom(0)`. That fetches the update list through `getFile_` with a 64 MiB cap and then fetches the sums and signature on the queue through `startSmall`. After that, `RunPass` resolves entries and compares files. Nothing short-circuits this, so an unchanged site costs a full list download and a full comparison every time.

I want a small signed head from the site that names both lists by hash. I ask for it first, conditionally on the validator of the head kept from the last complete run. I could add conditional requests to the three list files instead, but that is still three requests, and it says nothing about whether a list from some mirror is the one the site means. One signed head covers both lists, so I fetch it from source 0 only. The fetch has a 4 KiB cap, no retry, no resume and is not durable. A repair skips the head, since it reads everything anyway, and so does a run without a key.

Then I handle the answers. A 304 while a kept head is still believed means the release is current. A head that passes `checkSignedHead` and names the same lists as the kept one also means current. In that case I write its newer timestamp with `writeUpdateStamp` and keep the head, but not in CheckOnly mode, which writes nothing. If the head fails its check, the run ends with that failure reported against the head's URL. If there is no head at all (an older site, or any failure), I fall back to the lists. I schedule that fallback with a zero-delay timer, so the list fetch does not start from inside a download report. I also guard on `done_` everywhere, because `stop()` may have cleared it. If reading the stored stamp fails, I go to the lists as well, and the lists' own check reports it. A kept head is believed only if it still checks against the key, the stamp and the current time, so an expired head is never sent as a validator. It is also not believed when the installed-state record is missing or damaged, which is what `recordHeld` carries. Before fetching lists I forget the kept head, unless this is a check-only run, because the run may leave a mixed install.

When a believed head came in and the lists are then fetched, `acceptSigned` must refuse lists that are not the ones it names; `checkHeadNames` against the list and sums bytes handles that. The arrived head is kept only after a complete run, through a public `keepHead` that forgets the old head if no new one arrived.

Other code has to change with this. `RunPass` sets `recordHeld` from `state_.Listed`. It goes straight to `complete()` when `current` is set, skips `StateSaver::save` in that case, and calls `keepHead` after a completed run. The list fetch sets `Compressed` on `getFile_` around `Fetch` and resets it afterwards, and the small fetches set `fetch.compressed`. On the publishing side, the tool has to write the signed head and gzip copies of both lists. Rollback linking must not carry an old head over, and the set of site file names needs the new files.

Tests should pin down these cases:
- a 304 with a valid kept head ends current, with no list request and no state save;
- a same-lists head updates the stamp and keeps the head;
- a changed head leads to lists, and mismatched lists are refused;
- a missing head gives the old behaviour;
- repair or no key sends no head request;
- check-only writes nothing;
- a missing record or an expired kept head sends no validator.